The debit/credit side codes "D" and "K" are written as string literals across the voucher and template forms. Each spelling is a chance for a typo or a mismatch that nothing catches. Every place that reads or sets an entry's side should refer to one shared definition, and behaviour should stay exactly as it is now.

In frmTositteet, ShowEntry compares entry->Tyyppi() against QLatin1String("D") to decide which radio button to check. onSideChosen writes QStringLiteral("D") or QStringLiteral("K") back through setTyyppi, depending on optTyyppi_0. The template form does the same. frmTositepohja::LoadTemplateRows passes literal "D" and "K" to GetVientipohjat, and the template row editor builds empty rows with newRow("D") and newRow("K"). None of this is checked by the compiler. A stray lowercase letter or a different literal in one spot would quietly put a row on the wrong side.

Neither frmTositteet nor frmTositepohja includes entries/entry_sums.h yet, so I'll add it to both and use kDebitSide and kCreditSide from there. The values have to stay "D" and "K", since they are probably stored that way in the database. The comparison in ShowEntry must still compile against whatever type Tyyppi() returns, and it should probably be a QString. Other files may still hard-code the letters and need a look. A test should pin that a debit entry checks optTyyppi_0, that a credit entry checks optTyyppi_1, and that toggling the side stores "D" or "K" exactly as before.